The song editor tests only cover text the editor itself would write. Stored song text can be anything: unbalanced chord brackets, a chord mark that crosses a line break, a single line of 100,000 characters, or a version name of 300 characters. Such a song should still open in the editor, show the right version, accept typing, and take a chord insertion. Every edit should be saved back unchanged apart from the edit. Nothing checks this today.

The existing tests build songs with well-formed text, open them, type and press chord buttons, then compare storedText against the expected string. That leaves the parsing and rendering of malformed or oversized input unexercised. A regression in the chord-bracket parser, or a slowdown on very long lines, would go unnoticed until a user's library hit it. I add one more fixture id, kOdd, next to kEmpty, kSung and kMissing. I save a Song with a Hebrew title, an OrderedStringMap holding one version whose name is 300 'ג' characters, and text that starts with "[Am שלום ]x [C\n[G\n]עוד\n" followed by a line repeated until it reaches 100,000 characters. Then I reload the library and open it. I use this single combined case rather than one test per oddity, because the point is that the editor survives all of them at once.

The field is probably taller than the window at that length, so clicking it may miss. I call forceActiveFocus and wait with QTRY_VERIFY before pressing Ctrl+Home, which puts the cursor at the very start. The test pins down four things. currentVersion equals the long name. Typing "א" stores exactly "א" followed by the original text, so the malformed brackets are not normalised or dropped. Clicking chordButton_C then stores "א[C]" ahead of the original text, so the chord goes in at the cursor. I read the result through songs.getById and versions.value(name), so the long name must round-trip as a key.